Today the main window has no way to take a unit's configuration off the device or put a known one back on it. The only way is to set each value by hand from the screens, one exchange at a time. Operators want two commands under the System menu. One reads the connected unit's settings record and registers into a plain-text file they can read, edit and keep under version control. The other writes such a file back to a unit. These transfers should show their progress, be cancellable, refuse to start while another exchange is under way, and report clearly what happened.

The main window's System menu has only the communication settings and Exit. Cmd_Wireless_Click and Cmd_FRH_Click each guard against overlap with m_presetRunning, so a preset never starts inside another. The transfer work itself lives in a new protocol unit, with ReadUnitConfig, ApplyUnitConfig, the config file reader and writer, and result types carrying a failure reason and a describe(). What remains for frmMain is to expose that work: two menu actions, file dialogs, a progress display, and the final messages.

The guard has to widen. A save or apply is a long series of exchanges on the same port. If the wireless button or a preset fires in the middle, replies get interleaved. So I'm introducing exchangeRunning(), which is true when either m_presetRunning or app().TransferRunning is set. The two buttons and both new menu handlers all bail out on it. I'm reading the transfer flag from app() rather than keeping another member here, because the transfer code runs outside this form and probably sets that flag itself. That keeps one exchange at a time program-wide. This is worth checking when I wire it up.

The menu texts come from dispName(34) and dispName(35), like the other captions that Form_Load sets, so the actions are created with empty text in the constructor. dispName(36) is the transfer title and dispName(37) the file filter. For progress I'm using an application-modal QProgressDialog with auto-close and auto-reset off. It is shown at once and wrapped in a small lambda that sets the maximum, labels the current stage with its message, and moves the value. The lambda returns false once the dialog has been cancelled, so a cancel takes effect after the exchange under way, never mid-exchange. Saving suggests a file name in AppDir built from the COM number and a timestamp. It writes the file only after the read has fully succeeded, so a failed read never leaves a half file. Applying parses the file first and sends nothing when it does not parse. It then passes a backup folder and the port description to ApplyUnitConfig, and shows an Information box only when the outcome is Verified, otherwise a Warning.

Two port fixes belong with this, because transfers make losing a port mid-run more likely. First, portLost now discards pending input, so a half-received line never joins up with bytes on the reopened port. Second, tryReopen currently reopens s.ComPort, which is whatever the port dialog holds. If the operator changes the box while the device is gone, we would reopen the wrong port. Using m_comm.commPort() reopens the port that was actually lost.

One wrinkle: the file-write failure message reuses ConfigMessages::CannotRead with the path and the error text. I'll look at whether a write-specific message exists. The portName helper reads app().ComPort and the device path from comm.deviceFor. It is only for the human-readable header in the file.

The tests need to pin down several things against the simulated units. A saved file re-parses to the same record and registers. Applying writes only the sections a file holds, and ends verified. Bad files are refused before any exchange, with the offending line. Cancelling from the progress callback stops after the current exchange. The button and menu handlers do nothing while a transfer or preset is running. Reopening after loss targets the lost port even when the configured ComPort has since changed, and no stale input survives the reopen.